Several source files no longer match the project's formatting rules. Include blocks are out of order, trailing comments are misaligned, and lines are wrapped at a narrower width than the configured one. Bring this code in line with the formatter so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The kOptions table for the extract command lists one KnownOption per line. Elsewhere in the change, a call to AllocateHostEntry is split across two lines even though it fits on one. Long expected-error strings in the extract test cases run past the column limit. Includes are not sorted: "engine/engine.h" comes before "common/fault.h", and "text/cpu.h" before "text/base64_bulk.h". The comments on PlatformFaults are not aligned. All of this suggests the code was written before the formatter configuration was settled, or without running it. The fix is to run the formatter over the tree rather than tidy each file by hand, so the result matches what the check produces.

Whatever the formatter does, I accept it. For kOptions it packs the entries into aligned columns, which is awkward to read. Adding a trailing comment or forcing one entry per line would be my own invention, so I leave that alone. Nothing semantic may move. The entries of kOptions keep their order, because the "known:" list in the usage message probably depends on it. The split test strings must join, by adjacent-literal concatenation, into exactly the text they had before. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.